In the main view, choosing things does nothing yet. Clicking a row in CHANGES or FLAGS, clicking a region or a flag mark on the map, and pressing RESTORE A / B SELECTION are all left unconnected. Turning LOOP on with a change selected does not loop it. A user comparing two captures wants to pick a change or a flag and hear it right away, looped with a little roll around it. They also want the host's (Pro Tools) selection to follow what they pick, and to put the host's selection back where a capture came from.

Right now MainView sets clickList.onSelect and changeList.onSelect to nullptr. The map's region and flag clicks carry only a comment, and the restore buttons have no onClick. onLoopClicked only handles the off case by calling clearLoop(), and turning LOOP on does nothing. The header already describes the behaviour I want: selectRegion(index, loop), selectClick(row), resumeComparisonPlayback(), followInProTools and restoreSelection, which go in a new MainViewChoosing.cpp. So this file mostly has to connect the handlers. The key handler in another file already calls selectRegion for the up and down arrows.

I will route every entry point through those two choosers rather than let each control drive the player itself. That way list clicks, map clicks and arrow keys act the same way. CHANGES rows and map regions call selectRegion with loop set to true. A map region click with a negative index is ignored. A map flag mark is given as a mark number, not a FLAGS row, so I translate it with flagRowForMark and only select when the row is 0 or more. When LOOP is turned on with selectedRegion at 0 or above, I re-run selectRegion(selectedRegion, false). The header says selectRegion still loops when LOOP is on, so this sets the loop without duplicating the roll logic. Turning LOOP off still clears the loop.

The host's selection moves go through a SelectQueue member, proToolsSelects. I build it in the initialiser list with &ProToolsLink::select, so moves are sent one at a time and only the latest reply is reported. The header already includes ProToolsLink, but I add the include here too. releaseSelection also has to call resumeComparisonPlayback: a flag can play alone from its own capture, and letting go of the choice should bring the comparison back instead of leaving the solo capture playing.

Tests should check these things. Clicks on the map through clickMapForTest report the player's position and whether a loop is set after choosing a region. A flag mark selects the matching FLAGS row and nothing happens for an unknown mark. Turning LOOP on with a change chosen sets a loop, and turning it off clears it. Releasing the selection after a flag resumes the comparison. rollSamples truncates and respects its minimum, at least 0.2 s for flags.